When two programs share a dBASE table, one program's pending header write can destroy records the other has just appended. Today, after this process appends or changes records on a shared table and then unlocks or closes it, the header's record count and end-of-file byte are written from a count taken earlier. If another program appended in between, our end-of-file byte lands over the deletion flag of its new record. Readers that stop at that byte then lose every record from there on. The header of a shared table should only ever count records that are actually in the file, so no appended record is clobbered.

Right now releasing the append lock in UnlockArea just unlocks the append byte at lock_base + kAppendByte. Any pending header write (state kAppended or kModified) happens later, outside that lock, using whatever count we held. Another writer can slip in during that gap: it writes its record over the old EOF byte and then a new EOF byte. Our later header write puts 0x1A back at our stale end position, which is now that record's flag byte. So the rule has to be that on a shared table the header and EOF byte are written only while the append lock is held, with the count recounted from the file size inside it.

I'll add a helper that, with the append lock held, calls RecountFromFileSize and then a new WritePendingHeader. It does the header and EOF writes without UpdateHeader's flush. UnlockArea calls it before letting the append byte go. For the close path and the record-lock (replace) path I'll add SettleSharedHeader. If we already hold the append lock it writes directly. Otherwise it makes one try at the lock, and if another program holds it, it drops the write and marks the file clean. That program is appending and its own release will write a correct header. A failed write is also recorded silently with reporting off and dropped, since the records themselves are already stored. Tables that don't take real locks skip all of this. A record lock can't coexist with the append lock, so callers must hold none.

The test should simulate a foreign program that appends one record right when we unlock the append byte. It then checks, for unlock-then-close, close alone, and the replace case, that the header count matches the whole records in the file, the other program's flag byte survives, and the file ends with a single EOF byte. The invariant comments in the lock header and the dbf header need updating to match.